A caller that needs the laid-out rows covering a range of source lines has to fetch them one row at a time through the view. We want the view to hand back, in one call, the wrapped rows of a paragraph from where a given line starts up to a last line, so that callers can walk a range of lines paragraph by paragraph.

Today FlowView offers per-row access. RowText takes a RowPlace and clamps the row index into the laid rows of the paragraph, and CharsOn returns a row's characters. Collecting a run of rows therefore means building a RowPlace for each row and doing the flow lookup and layout fetch again every time. I will add a method that looks up the paragraph once, using image_.FlowOf, image_.flow and Paragraph. It starts at the row recorded in laid.lineRows for the requested line and appends rows until a row begins with a line past `last`, checked with LineAt. It returns paragraph.first plus paragraph.lines so the caller can loop on to the next paragraph. Appending into a caller-owned vector avoids a new allocation per paragraph.

There are edge cases. The start index is line minus paragraph.first, which assumes the line lies inside the paragraph that FlowOf returns. Unlike RowText, the start row is not clamped. A test should cover a range that ends partway through a paragraph, a range that starts on a line that is not the paragraph's first, a single-line paragraph, and the returned next-line value. The header needs the declaration.